The preset tests each build their scratch folder by hand: they pick an unused name in the shared system temp directory and create it, and mostly ignore whether creation worked. Parallel or repeated runs can collide or leave stray folders. Every preset-related test should get its own dependable folder the same way.

Today PresetsPageFixture, PresetTest and PlainPresets each ask juce::File for the special temp directory, take getNonexistentChildFile with a fixed prefix, and call createDirectory. Only the page fixture asserts the result. Choosing a name that does not exist yet and then creating it are two separate steps, so two test processes running at once can pick the same folder, and a failed creation goes unnoticed outside this fixture. The same few lines are also repeated in every fixture.

I want one shared test helper, durovar::test::makePrivateFolder in support/PrivateFolder, that takes the prefix and returns a folder belonging to this run, already created. Each fixture then calls it with its current prefix. The page fixture changes its check from the createDirectory return value to folder.isDirectory(), which still stops SetUp before setUserPresetFolder if no folder exists. PresetTest calls the helper unqualified, so it probably already sits inside that namespace; I will confirm that. Its teardown still uses deleteRecursively. The helper needs to handle the case where a name is taken between the check and the creation, and a test should confirm that two calls with the same prefix return distinct folders that already exist.